The random generator's state lives in two loose globals, `random::Seed` and `YORV_Seed`, declared extern in the header and defined in the source file. This is unlike the rest of the game state, which is moving into grouped objects. The generator state should be gathered the same way, as `rng.seed` and `rng.lastSeed`, with unchanged start-up values and behaviour.

Right now the header declares `random::Seed` (the LCG state, starting at 1234) and `YORV_Seed` (the last seed passed to SeedRnd or Reseed, with the clock marker resolved, starting at 123456). Both are defined in the source file. Tests and other code reach into them by those names. Elsewhere, globals like `YORV_Partto` and `scrx` are becoming members of grouped objects such as `run` and `view`. Clock access is also moving from `app::Millisecs` to the ports layer. I'll do the same here: one struct holding both values with the same defaults, exposed as an inline variable `rng` in the header. An inline variable needs no separate definition, so I can drop the definitions from the source file.

I'm putting it in `yorv` rather than inside `random`, because `lastSeed` never belonged to the generator namespace. That also keeps access short: `rng.seed`. Rnd and SeedRnd should only swap names and keep the same arithmetic, including the 21 warm-up steps. Every reader of the old names needs updating, including the random and particle tests. The existing expectations still pin the behaviour down: state 3067928073 after one Rnd from 1234, 2254235155 after SeedRnd(0), and `lastSeed` holding the resolved clock value rather than `kClockSeed`.